The audio test doubles carry bookkeeping that no test checks: the scripted output counts stop calls and the scripted decoder remembers every requested path. The word-voice test also keeps its own copy of a recording output. Tests should share one lean double without dead state.

The scripted audio support already provides an Output that records what is said and each Speech played. It also increments a stops counter on stop(), and decodeFile pushes every path into decodedPaths before handing back the next scripted DecodedFile. These fields look unused. The WordVoice test defines its own RecordedOutput that does nearly the same job but stores only sample counts. I want one shared double, so that test should use ScriptedAudio::Output and assert on the stored Speech, for example the count of plays and the sample rate of the second one, instead of raw sample counts.

Rather than keep the counters in case a test needs them later, I drop them. stop() becomes an empty override, and the decodeFile path parameter goes unnamed so it does not trigger an unused-parameter warning. I still need to check that no other test reads stops or decodedPaths, and the build will catch any that do. The real check is that the existing tests compile and pass unchanged against the slimmer double.